The X11 keyboard lets only one party hear about layout or keymap changes. Registering a second listener silently replaces the first, and clearing a listener stops notification for everyone. The shared keyboard is a process-wide object, so the input-source layer and any other consumer, tests included, cannot all follow layout switches at once. The keyboard should announce changes in the usual Qt way, so that any number of objects can listen and each can stop independently. Starting to read events should stay idempotent.

Today `X11Keyboard::watch` stores a single `std::function` in `onChange_`. `typedText` and `handleSocketActivity` copy it under `mutex_`, then call it after releasing the lock whenever `drainEvents` reports a change. An empty function both clears the watcher and returns early without creating the `QSocketNotifier`. The result is one subscriber at a time, with subscribing, unsubscribing and starting the socket notifier all tied to one call. That is the wrong shape for a shared object.

I will make `X11Keyboard` a `QObject` with a `layoutChanged` signal and replace `watch` with `startWatching`. That method only creates the notifier, and only if `notifier_` is still null, so calling it again does nothing. Both places that notify now emit the signal outside the lock, just as the callback was called outside it. That still matters, because a connected slot may call `typedText` and take `mutex_` again. I am not keeping a list of callbacks, because Qt connections already give multiple listeners, per-receiver disconnection, lifetime handling and queued delivery across threads. The destructor becomes `override`, and the `<functional>` include gives way to QtCore's QObject.

Callers need updating. `SystemKeyboardInputSource` should connect `layoutChanged` to `postSelectedKeyboardInputSourceChanged` and then call `startWatching`. The test helper `waitForChange` should connect a lambda scoped to its `QEventLoop`, start watching, and disconnect afterwards instead of passing an empty function. Tests should pin down that a layout switch emits the signal, including events drained inside `typedText`. A further test worth adding would check that two receivers both hear one change.